The game rules currently reach straight into the shell. The flow code and the default services pull in the main window, the platform layer and the audio system, and they build music paths from the program directory. Because of this, the flow tests must set up shell and platform details, such as a program directory and an address opener, just to run. The game layer should depend only on its services interface and on shared shell state, and it should do nothing until the shell installs real services. Shell-specific behaviour, such as opening the ad address, should be tested on the shell side.

At present `GameServices` has concrete default implementations that call the audio functions, `LoadScreenButtons`, `Platform::OpenAddress`, `Platform::SecondsOfDay` and `Frm_Main::Close`, and the global points at that real instance. `ShowTitle` and `StartStage` prefix music paths with `Platform::ProgramDirectory()`. `StartCrossFade` blits the back buffer into `Shell.FadeSurface` itself. As a result, the game code and its tests link against the whole shell. That is why the title test calls `SetProgramDirectory` and the empty-address test installs a `Platform::AddressOpener`. I will make the in-game default a `NoServices` object whose methods all do nothing. `SetGameServices(nullptr)` will fall back to it. The fade capture will move behind a new `CaptureFadeSurface` service. Music paths will become relative, and resolving them against the program directory becomes the shell's job. Tests and sources that only need `Shell` will include `shell_state.h` instead of `main_window.h`. The hit-test code will move out of the button drawing code into `game/hit_test.h`.

In the flow test file, the `SetProgramDirectory` call is no longer needed. `AnEmptyAddressOpensNothing` depends on the real platform opener, so it moves to the main-window tests as `ShellServices.AnEmptyAddressOpensNothing`. That version installs the shell services and records through a `RecordingOpener`. It should still pin down three things. An empty `AdUrl` opens nothing from `TitleAction(2)`. `PlayAction(4)` with an empty third text also opens nothing. A set URL is opened exactly once. The test then resets the services with `SetGameServices(nullptr)` so later tests start clean.